The source formatting is inconsistent. Some short functions are written on one line and others use braces on their own lines. Some long expressions are wrapped by hand at uneven points, and include lists are out of order. Please reformat everything to match the project's formatting rules so that the style is uniform, future diffs only contain real changes, and the formatter check passes. Behaviour must not change.

This file has two one-line function bodies, FrameOffset and DiscIdText, which put the body on the same line as the signature and braces. Elsewhere the code opens the brace on its own line. DiscId also splits its return expression across two lines by hand, even though the whole expression fits within the column limit the formatter uses. The files changing with this one show the same kinds of drift: unsorted includes, short functions written inline, and calls wrapped at arbitrary points. This looks like a formatter pass over the whole project rather than hand edits, so the result stays consistent and does not creep back.

Nothing semantic may move. DiscId's shifts, masks and `sum % 0xff` have to stay exactly the same, and so do the FrameOffset arithmetic and the zero-padded hex width in DiscIdText. No new test is needed. The existing disc-id tests, if there are any, should still pass and give the same ids. Running the formatter again should report no further changes.